Refreshing the statistics with a check first reads the whole beacon database twice: once for the integrity check and again for the logged and session counts. On large databases this doubles the wait for no gain, since both passes look at the same records. The check and the statistics should come from one read of ndb.dat. The results must not change: the same verdict, record and valid counts, read error, statistics texts and checkbox state, and the same number of event-loop breaks. This must hold for sound, damaged, cut-short, empty and missing databases.

Today frmMain::GatherDatabaseStatistics(checkFirst) calls CheckDatabaseIntegrity when asked, and that opens and walks ndb.dat. It then calls qern::GatherDatabaseStatistics, which opens the file again. That second walk goes one record at a time through forEachRecord. For each record, countRecord reads the logged mask in place through maskOf and looks at the CLE mark. At record kEventsAtRecord, 5000, it calls letEventsRun. So every refresh with a check costs two full passes, and I want one.

I could make the per-record statistics callback also run the integrity rules, but the check is cheaper over runs of records than over single ones. So I'll move the statistics walk to forEachRecordBlock and let one walker over a path do both. It counts into a LoggedCounts, or hands each block to an integrity tally that counts as well. The plain gather and the combined entry point then share that walker. frmMain needs the part of CheckDatabaseIntegrity that applies a result split out, so that a result from the combined read can go through the same path. I still need to look at how frmMain then picks up the statistics half.

The block walk changes the event timing. A block holds many records, so the call to letEventsRun has to fire when record 5000 falls anywhere in [first, last], not only when a record number equals it exactly. It must still fire just once. RecordCount becomes the last number in the block. On a read error the count still drops to zero. Whether the logged and session counts are cleared on error now depends on what the walker does with its LoggedCounts afterwards, so I need to check that part when I write it.

Errors need care. If the check stops at a damaged record, it reads nothing further. A read failure that the statistics walk meets later in the file would never have reached the standalone check. So the check's read error should only take the walk's error when the tally did not stop early. There are more edge cases. With a missing file the check still has to give its verdict, whatever count came in before. An empty file comes with a previous count, 4 in my case. A cut-short last record and a few stray trailing bytes both have to keep the record rounding that the existing cut-short test already pins.

The test should not restate the rules. It should compare the single read against the two separate calls on the same folder. For each case it runs CheckDatabaseIntegrity and GatherDatabaseStatistics apart, then the combined function, and compares all of the following:
- the verdict, the record and valid counts, and the read error number;
- databaseMissing, RecordCount, loggedCounts, sessionCount, loggedTotal and LoggedCountHere;
- the three command enables, the three texts, and the chklog captions and visibility;
- how many times each run called its event callback.

The cases are these:
- a sound file with unusual logged masks;
- a bad frequency made with setRaw;
- a byte 0 in a shifted field half-way;
- a byte 1 at the end of the shifted fields;
- a byte 0 in the plain fields;
- a cut-short last record and stray bytes;
- empty with a prior count;
- missing with and without a prior count;
- 5200 records, so the 5000 boundary lands inside a block.

A case name goes into SCOPED_TRACE so a failure says which database broke.